When a chapter fetch is slow, the progress line in the terminal stops updating, and its clock seems to freeze until the fetch ends. That makes the download look hung. The line should keep redrawing about once a second while it waits. This must not change how long we wait before giving up on an idle worker.

Today InterruptibleWaiter::wait makes one wait_for call for the whole idle limit and returns only when the worker ends, an interrupt arrives, or the limit runs out. The waiting thread is the one that owns the progress display, so nothing redraws while the wait goes on. I want the waiter to call a callback on the waiting thread at a fixed interval. That keeps all drawing on one thread and needs no extra timer thread. I'll fix an absolute deadline once, from the idle limit, then loop on wait_until with the sooner of that deadline and now plus the interval. A tick runs only if the worker hasn't ended, no interrupt came, and the deadline hasn't passed. Ticks must not push the deadline back.

The waiter's header needs the tick callback and its interval, plus a setter that takes an empty function to clear it. ProgressDisplay needs a refresh that redraws only a line that is open on a terminal. downloadBook sets the tick to one second and clears it on scope exit, because the callback captures the local progress object. A test should pin down three things. The idle limit still holds while ticking, and at least one tick fires. After clearing, no ticks fire. A worker that finishes is still seen at once even when the tick interval is long.